The CDibImage unit tests repeat ground that the decoder tests already cover. They sweep every depth rounding and row padding, and they move buffers with TakeOver. They also keep a long area-averaging sweep for Rescale. This makes the file slow to read and means one behaviour breaks in two places. I want these tests trimmed to what only the image class itself can show. That means a new image's block is cleared whatever it held before, and the alpha plane, attributes and error text behave correctly. It also means copying attributes into an empty image never leaves it pointing at another image's pixels.

Today CreateRoundsTheDepthAndPadsRowsToFourBytes loops over seven width and depth pairs. For each it checks the rounded bit count, the palette size, the padded row bytes and the total size, then that the block begins with the header and the rest is zero. The decoders produce images at exactly those depths, and their tests already assert the bit counts. In the table just edited alongside, PNG grey at 2 bits gives 4, grey at 16 gives 8, and RGBA at 8 gives 24. So the rounding and padding are probably pinned there too, though I should confirm the narrow widths are covered before I drop the table. What only this file can show is that Create wipes whatever the object held before.

I keep one case for that. I create a 24-bit image, paint a white pixel, then re-create it at 5 wide with a requested depth of 5. A depth of 5 rounds up to 8 bits with 256 palette entries, and a 5-pixel row at 8 bits pads to 8 bytes. The expected size is therefore 40 + 4·256 + 3·8. The header-at-the-start check and the all-zero check stay as they are. I state the rounding and padding rule in a comment that points at the decoders' tests, so a reader knows where the full sweep lives.

AlphaPlaneAndAttributesMoveWithTheBuffers mixes two things. One is the image's own alpha, outside-index and error-text handling. The other is the TakeOver path, which every decoder uses to hand its buffers to the caller, so the decoder tests exercise that move on each successful decode. I rename the test to AlphaPlaneAttributesAndErrorText and drop the TakeOver half. In its place I test CopyAttributes in both directions. Into a default-constructed image, the outside index should arrive as 5, and GetBits must stay nullptr. Whatever attributes are copied, an empty image should never end up holding a pointer into another image's block. Into a 9×9 image that already has pixels, nothing should be copied, so the outside index stays −1. Finally I re-create the source itself as a plain 24-bit PNG image and check that HasAlphaPlane is false. That is the same property the old test checked on the destination after Create, just on the other object.

The error text check stays. A 300-character string is cut to 255 characters, which is the only limit the lines state.

The area-averaging test for Rescale covers a uniform image at 255 and at 100. It uses three size pairs, allows a loss of 0 for whole factors and 2 otherwise, and checks that no channel ever exceeds the source. That last check is the guard against white wrapping round to black. It is the one removal I have to be careful with. Before dropping it I need to look at where the overflow guard is exercised elsewhere, probably in whatever tests drive Rescale through real decoded images. If nothing else holds that bound, it must move rather than disappear. The fast-sampling Rescale test stays here unchanged.

No production code changes, only tests. The PNG decoder test changes in the same spirit, flattened into a tuple table. It also now decodes the interlaced picture up front and asserts, rather than expects, the alpha-plane flag, so a wrong plane stops the whole test before the per-pixel loop. After the trim, this file should still fail if Create leaks old pixels, and if CopyAttributes writes into a non-empty image. It should also fail if CopyAttributes leaves an empty image with a borrowed bits pointer, or if re-creating an image keeps a stale alpha plane.